Each sample, the four band groups run their detection high-pass and gain computer one after another through processFrame. The groups do not depend on one another, but each group's work is a long serial chain (filter, decibel conversion, knee, smoothing, square root, back to linear), so the CPU spends most of its time waiting on latency rather than using its throughput. I want a way to process all four groups for one sample together so their work overlaps. It must give exactly the same bits as running the groups one at a time, whether the filter and lookahead are on or off.

Today processFrame on BasicBandGroup computes the linked level from the two band vectors. When the HPF is on it runs that level through the group's BasicDetectionFilter. It then builds the soft-knee reduction in decibels, smooths its square with attack or release coefficients picked per lane, takes 10^(-r/20) as the gain, and finally delays p and q through the rings when lookahead is on and keeps band minus gain times band. Every step needs the one before it. When four groups are called in a loop, the compiler and the core see four long dependent chains back to back, and each chain is limited by latency.

My plan is to interleave the groups by evaluating the same arithmetic on a wider type that holds N vectors side by side. VectorPack<V, N> from processor/VectorPack.h fits this, assuming it supplies the operators and the lane helpers the gain code already uses (lessEqual4, toDecibels4, select4, sqrt4, fromDecibels4, and so on). I still need to confirm those overloads exist for the pack. Copying the arithmetic into a second function would be fragile, because bit-identical results require the exact same expression order. So I'll move the body into templates. The filter's difference equation becomes a static step templated on the vector type, and process calls it with the members. The gain computer becomes a static gainFor templated the same way, with smoothState passed by reference. The single-group and packed paths then share one source of truth, including the parenthesised order of the sum in step and the attack-on-strict-less-than rule.

The ring delay and the final band-minus-gain product stay per group in keepBands. The rings are stateful objects that would be awkward to pack, and this stage is short. After gainFor, the free function processBandGroups unpacks g and the updated smoothState and calls keepBands for each group. It gathers coefficients and state into packs through member pointers, and only when hpfOn is set does it run step and write y1, y2, x1, x2 back into each filter. This matches processFrame, which leaves filter state untouched when the HPF is off. The gathering copies are a cost, but they are cheap next to the transcendental chain. I'll leave the question of keeping state permanently in packed form for later.

The edge cases I care about are the ones where lanes branch. A level of exactly zero has to give zero reduction through the silent mask. A level below the smallest normal float is clamped at 0x00800000 before the decibel conversion. Each lane picks the knee region versus the linear region on its own. When smoothState equals the target, release must be chosen. Because the packed path runs the same templated code per sub-vector, all of these follow automatically, as long as the pack's operations act element-wise in the same way.

For tests, I'll drive two identical sets of four groups and filters, one through processFrame one group at a time and one through processBandGroups. Each group gets a different ratio and thresholds. I'll toggle hpf and lookahead on separate periods, alternate tiny and full-scale input so the knee, linear and below-threshold regions all get exercised, and force some exact zeros. Each frame should compare keptP, keptQ, smoothState and the filter state bit for bit.

Outside this file, the benchmark needs a side-by-side variant next to the existing loop so the gain can be measured. Both variants should feed the same inputs per group. Both should also flush denormals as the render thread does, so that slow denormal arithmetic doesn't skew the comparison.